When a command moves a block in the patch order, the audio thread writes the new order into the current program. If another thread holds the programs' lock at that moment (as one copying a program out does), the move has to wait for a later block and must not be lost. The audio thread must not block on that lock either. But if the program takes another state meanwhile, for example a program chunk set by the host, the move must not overwrite the order that state brought.

The move command comes in through postCommand with Veltrane::kCommandMove and is carried out during a process call, which writes the order into the current program's preset chunk under mPresetsMutex. The audio thread cannot wait on a lock that any thread may hold. So when the try-lock fails, the write must be kept and retried on a later block. I still need to check what the present code does when the lock is taken; it probably drops the write or waits on the lock. A pending write also goes stale. If effSetChunk replaces the program between the failed block and the retry, writing the old move on top would undo the chunk the host just set. The retry therefore has to notice that the program took another state since the move and drop the pending order.

To test this, the test needs to hold the lock itself. I give it a subclass, LockablePrograms, that exposes mPresetsMutex, and build the hosted instance with it. editorThread is reset so the command is not treated as coming from the editor.

The test runs twice, once without a replacement and once with one. A holder thread takes the lock, and the command is posted. One 64-sample block runs while the lock is held, then the lock is released. In the replaced case, a chunk captured before the move is set from another thread. A second block then runs. The test reads the first-shown block at offset 4 + 18 * 5 of the current preset chunk. It should be 1 when the move was kept and written late, and 0 when the chunk's order stayed.